Converting a single day from Python is slow, because each checked day renders all of its columns just to learn whether the calendar has its date. Checking should be cheap. Day counts must keep their present limits and refusal messages. Checked days should also be refused when their JDN would not fit in 64 bits.

Today `checkedDay` first refuses any count outside ±`maya::kMaxDayNumber` with the Long Count "too large" message. It then builds `rowTextsFor(settings, Form::AllColumns)` and calls `rowOf` for every day, refusing when the problem text is non-empty. That rendering is the main cost of a good day. I want to ask `maya::fromJdn(jdn, settings.calendar).ok()` instead, and call `rowOf` only on refusal, where it still words the message. This relies on `fromJdn` failing on exactly the days for which `rowOf` reports a problem. I should confirm that, because otherwise a refusal could carry an empty message.

Computing the JDN as count plus `settings.correlation.jdn` can overflow, so I guard it with `__builtin_add_overflow` and refuse with the TooLarge message. The ±`kMaxDayNumber` bound belongs to a day count read as a Long Count, so I move it into a new `dayOfCount`, and `from_day_count` switches to that. Other callers of `checkedDay` then see only the 64-bit and calendar limits. The header comment needs to say this.

`dayOfJdn` can likewise take a direct path when the JDN is in range and `fromJdn` accepts it. Otherwise it falls back to the text refusal it gives today.

Tests should pin down:
- `from_day_count` at ±`kMaxDayNumber` and one beyond, with unchanged messages.
- A day outside the calendar's years, with the same wording as before.
- A count whose sum with the correlation overflows, refused as too large.